The engine's questions and reports go through one process-wide interface that tests and hosts must remember to install at startup. The global state is easy to forget and leaks between tests. Each engine, and the recycle bin window, should instead get the question interface from whoever owns it.

Today a global pointer, set once through setEngineUi, decides where the engine asks its questions. Every test's initTestCase, the fixtures and the main window all call useDialogsInEngine so that dialogs answer instead of the silent fallback. That couples every engine in the process to one choice, and a test that forgets the call quietly gets silent answers. I am dropping the global and letting EngineContext carry a ui pointer. usedUi() falls back to silentUi() when that pointer is null, so an engine nobody configures still runs without asking.

The helper becomes engineDialogs(), which returns the static DialogsUi. Fixtures and benches then set engine.context().ui themselves. The recycle bin host has no engine context, so RecycleBinHost gets a pure virtual questions(). The program's host and FakeHost in this test both return *engineDialogs(). That lets me remove this test's initTestCase. Tests should check that restore-onto-taken-name and permanent-delete questions reach the host's dialogs.